The reverb engine accepts very low sample rates, such as a few hertz, where its fastest modulation can no longer run below half the sample rate. At those rates the engine is set up in a broken state. Such formats should be refused, just as other invalid rates are, and refusing them should leave the running format and state untouched.

Today Reverberation::setFormat refuses a rate only when it is not positive, not finite, or differs between input and output. Any tiny positive rate passes. The delay's modulation then runs at up to kRanges[modulationRate].maximum, which can sit at or above half the sample rate. The delay works in single precision, so I need the check to be done in float, the same way the delay will see it. The check is that the maximum rate divided by the sample rate, with the sample rate cast to float, is strictly below 0.5. I will put this in a small helper next to modulationSwing and add it to the existing refusal condition. That way the early return false keeps the contract that a refused pair changes nothing.

I check against the range maximum rather than the current parameter value, because the user can raise the rate later without another setFormat. The tests should add rates of 1, 2, 5 and 10 Hz to the refused table, including a six-channel case. They should also check that a refused engine goes on processing exactly like an engine that was never asked to change.